The dictionary browser and the pyramid browser are two filtered word-list dialogs that behave almost identically. Each builds its own list, count label, sorting on header click, row context menu, double-click to open or close a pyramid, and bottom layout. The duplicated code has to be changed in two places and can drift apart. I want that shared behaviour kept in one place so both dialogs stay consistent, with each dialog holding only what is its own: buttons, menus and data store. The dictionary browser must keep working for users exactly as it does now.

Today `TFrmOpenWB` is a plain `QDialog` that builds everything itself. That means the `TFilteredList` with its "nach " filter prefix, a `TWordListSource` over `m_sorted`, and the `pnlCount` label showing sorted size against visible rows. It also toggles sorting in `ColumnClick`, maps list rows to text in `RowText`, looks up an open pyramid in `PyramidOf`, tracks `m_menuRow` for the row menu, and enables the open or close action depending on whether a pyramid is already open. Double-click closes an open pyramid or opens a closed one, and the dialog lays out list and button bar. `TfrmOpenMFP` carries nearly the same list, count label, source, row menu logic and header handling. The duplication is the problem.

I'll move the common part into a shared dialog base that both derive from. It owns the list, the sorted vector, the source, the count label, the host reference and the menu row. It also handles header clicks, row activation and the row-menu enabling through `SetRowMenu`. It offers `AddButtonBar` for the bottom layout and `RememberSortAs` for the stored sort. The derived class supplies two virtuals: `Sort`, which here calls `SortByColumn(List()->SortColumn())`, and `OpenPyramid`. I prefer this over a free helper or a composed widget because the existing code reaches for many pieces of this state, including `Host()`, `Sorted()`, `List()`, `RowText`, `PyramidOf` and `MenuRow()`. A base class lets those stay ordinary member calls, and the behaviour that differs per dialog is small enough for two overrides.

One wrinkle is the old `OpenPyramid(text, toFront = true)`. The base's row activation only needs "open this", but the single-click handler must refresh an already open pyramid without raising it in front of the browser. So I'm splitting it: the override `OpenPyramid(text)` forwards to a private `ShowPyramidOf(text, toFront)`, and the click handler calls that with `false`. `ShowPyramidOf` also stops reading `open->InputPanel->isVisible()` directly and asks `HasInputPanel()`. I still need to check that `TFrmDreiecke` offers that accessor with the same meaning. The menus go into `CreateMenus`. The header menu for column 0 stays local because only this dialog has an "add word" popup.

Order matters for the edge cases. `StoreChanging` now calls `List()->SourceChanging()` and clears `Sorted()`. That relies on the base having set the source over that same vector, so the base must be fully built before the derived constructor connects to the store. `RememberSortAs` replaces the old remember-then-sort pair. I need to confirm the base calls `Sort()` from it, and on header clicks after `ToggleSort`, so that `SortColumn()` already names the clicked column. Calling a virtual from a base constructor would not dispatch to the derived class, which is exactly why the sort is triggered from the derived constructor through `RememberSortAs`. Empty row text must still suppress the row menu and the actions, and the menu row must be forgotten after each action.

Alongside this I'm making the widget members private and giving the buttons, menus and actions object names so tests can find them. The header drops `QLabel`, `TFilteredList`, `TWordListSource` and `TFrmDreiecke` forward declarations that the base now covers. `TfrmOpenMFP` moves onto the same base, and `TFrmDreiecke` gets its accessors tidied.

Tests should pin down several things. The count label must still read sorted total over filtered rows after refill. Header clicks must toggle the sort direction and re-sort. The row menu must enable open or close by pyramid state and do nothing on an empty row. Double-click must toggle a pyramid. A single click on a word with an open pyramid must update it without bringing it to the front. Adding, correcting and deleting must re-sort and select as before, including the last-row clamp after deletion.